When I add a folder of MP3s or load a playlist file into a list that already has entries, the playlist view loses track of the entry I had selected. After a big addition the view is reset, and the highlight either disappears or lands on a different song. Whatever entry was selected before adding a folder or loading a list file should still be selected afterwards. That way I can keep working from where I was without hunting for my song again.

Today AddMediaFolder and LoadListFile both hand their paths straight to model.AddEntries, and the model is never told which entry the view has selected. The task notes that a long addition resets the view, and that loses the selection. It is probably worse than a cleared highlight: if the model places new entries among the existing ones, the old row number now points at another entry. So saving the current index and putting it back as a plain number would be wrong. Matching by name would not work either, because the list can hold the same name twice.

I want the model to do the tracking. It should take the current index along with the paths and return the position where that entry ends up. That overload of AddEntries still has to be written or checked. The adders should not reach into a widget, so I will pass a small pair of callbacks: one reads the current index (-1 for none) and one sets it. Defaulting the parameter to empty hooks keeps existing callers compiling. If the current callback is missing, I treat that as -1. If there is no selection, or no select callback, I skip re-selecting. The early returns (cancelled dialog, empty scan, read error) add nothing, so the selection is left alone. AddMediaFiles stays as it is, since it selects the first entry anyway. The playlist window's callers still need to pass real hooks.

The test should select m.mp3 in a list that also holds z.mp3. It then adds a folder of 40 files named a0.mp3 to a39.mp3, which is large enough to count as a long addition. It should check that the call returns 40 and that the entry at the reported current index is still m.mp3.